Every block appended to ProcessedBlocks is currently indexed by label, condition and branch successors, even though those lookups are only needed when phis are lowered. Functions without phis still pay for building and hashing these indexes. The lookups should keep giving exactly the same answers, but the indexing cost should go away for functions that never query them.

Right now `append` does all the bookkeeping on every push. It records the first position per label, replaces the conditional entry per label, and for two-successor conditional blocks fills `branch_by_successor_` and, when the two successors differ, the sorted-pair map. The queries `find_first`, `find_conditional` and `find_branch_to` only read those maps, probably only from phi lowering. A record's label, condition and successors never change after it is appended, so I can defer indexing. I'll make `append` a plain push and add a const `catch_up` that walks from an `indexed_` cursor to the end, applying the same try_emplace and insert_or_assign rules in append order. Each query calls it first, which means the maps and the cursor have to become mutable.

Order is what keeps the answers the same. try_emplace keeps the earliest record and insert_or_assign keeps the latest, and processing positions in ascending order preserves both. Appends that happen between queries are picked up by the next query. `take` has to reset `indexed_` to zero along with clearing the maps, or a reused instance would skip records. A test should mix appends and queries, include duplicate labels and a same-successor branch, and check `take` followed by reuse.